In the wheel-wrap menu test, the selected and highlighted button numbers are checked in two separate assertions, with the focus check in between. I want them checked together as one pair. That way a failure shows both values side by side, in line with the tighter assertion style used across the test suite.

Right now the test sets `SelectedButton` to 5, clears the view log and calls `FormMouseWheelDown`. It then checks four things in turn: `SelectedButton` is 1, the delivered focus is the `KeyBtn` control for button 1, `HighlightedButton` is 1, and button 1 is shown in the highlighted state. Selection and highlight are two sides of the same outcome of the wrap. Splitting them across separate assertions with the focus check in between makes the intent harder to read. It also means a mismatch reports only one side.

I'll fold the two into a single `EXPECT_EQ` on a `std::pair` of (selected, highlighted) against (1, 1). The focus and shown-state assertions stay as they are, and so does the setup. That keeps exactly the same coverage with one less line. `std::pair` prints both members when it fails, so the message still tells me which value drifted. The test should still pin down that wheel-down from 5 wraps to button 1. It should also pin down that focus goes to the buttons control, and that button 1 is both selected and drawn highlighted.